The measuring window has no way to georeference a scanned map, check the units of a georeferenced map, or move basin and stream outlines in and out as geographic files. Users want a Map menu in the window's menu bar that offers these, so georeferenced work doesn't depend on scale points alone.

The menu bar header builds File, Edit, View and Help. Its Entries struct carries one callback each for the plain entries: locatePicture, centre and about. Keyed entries go through the shared action dispatch. Georeferencing, measuring units and basin export/import are not key-table actions. They need dialogs and the main window's state, so they fit the plain-entry pattern, not new MeasuringAction values. I'll add a nested Map struct inside Entries with four callbacks: georeference, measuringUnits, exportBasin and importBasin. Grouping them under map keeps the aggregate initialiser in MainWindow readable.

The constructor adds the Map menu between View and Help, with a separator between the two reference entries and the two basin entries. I'll update the header comment to list the new menu. MainWindow's brace initialiser must pass the four callbacks in order. The real work is the georeference dialog, map-click capture and feature tracing, which lives in MainWindow and probably needs its own tests. For the menu, a test through triggerMenuEntry("Map/…") should confirm that each entry reaches its callback and that the menu sits before Help.